The control panel reaches straight into the whole application state. It reads the mode flags and calls preset application, saving and loading itself. That ties the UI to the app and its persistence code, and it means the panel can only be exercised with a complete AppState. The panel should depend only on what it shows and edits, and ask the program to carry out commands. Its tests should drive it that way.

Today drawControlPanel and buildUiFrame take AppState& and PanelState&. The quake status reads app.simulating and app.editor.deleteMode. The presets section calls applyDesign on the editor, sim and quake. The File section calls saveCurrentDesign and loadFromFile and keeps their message. So the panel's header pulls in app_state.h, and its source pulls in the persistence code. I am giving the panel a model: two plain bools plus references to Simulation and QuakeState, which it edits in place. I am also giving it a set of std::function actions for apply preset, save and load. If an action is empty, nothing is done and the popup message is empty. typedName now lives with the panel, since the File box is its only user.

This test file has to stop passing the app directly. It should build the model and actions through adapter functions declared in a new app/window/app_views.h, so existing file-section tests keep running the real save and load paths. The typedName test moves here from the presets tests. It pins down three things: the name stops at the first zero byte, a full buffer with no terminator gives every byte, and an all-zero buffer gives an empty string.